Field definitions need a way to record how many decimals a Float field shows. Today a definition holds only its ID, description, name and type, so that setting cannot be stored anywhere. Stores written by the current version, and by other programs that write the same four-column dbfields table, must keep opening with every record intact and with every new option off. Opening such a store read-only must leave the file byte for byte unchanged. A store that claims the new layout but lacks the parts it needs must be refused with an error that names what is missing.

At present the store knows the dbfields table with four columns: ID, FIELD_DESCRPTION, FIELDNAME and FIELDTYPE. It stamps its layout in PRAGMA user_version, converts the earlier layout when it opens for writing, and refuses a field table that lacks a required column, naming that column. ReadRow fills those four fields. InsertDefinition binds those four values and nothing else. A new per-field setting such as DECIMALS has no place to live.

The obvious approach would be to add a DECIMALS column to dbfields. I am not doing that, because other programs and earlier versions write that table and expect exactly four columns. Instead the options go in their own table, dbfield_options, with one row for each definition that sets any option. It is keyed by ID and has one nullable INTEGER column per option, built from kFieldOptions, so a later option adds a column and needs no new code. A definition with no row there has every option off. WriteOptions drops any existing row and writes a new one only when HasOptions is true. That means clearing an option back to nullopt leaves no row behind, and deleting a definition has to remove its row too. Reading joins the options columns after the four base columns and treats NULL as off.

The layout version rises to 3. Converting a layout 2 store is then a matter of creating the options table and bumping user_version, and every existing record is kept. A read-only open of a layout 2 store must convert nothing: it should read the four columns and report no options without touching the file. The check on required columns also needs to grow for layout 3. A missing dbfield_options table should be reported as "its table dbfield_options is missing". An options table without an option column should be reported as "its table dbfield_options has no column DECIMALS". Both should hold under ReadWrite and ReadOnly, matching the existing column checks.

The tests should pin these down. I will write a layout 2 store exactly as that version does: three rows, including one with empty description and type, and user_version 2. Opening it read-only must give the same list, and the file bytes must stay unchanged. Opening it for writing must give the same list again. Next, setting DECIMALS on the Float row through Change should be seen when the file is reopened. Insert should hand out 6, after the highest existing ID of 5. Clearing DECIMALS should read back as off.

Afterwards the file should report kLayoutVersion, and pragma_table_info for dbfields should still count 4 columns. Setting DECIMALS to 3 again should leave exactly one options row. Deleting that definition should leave zero, so a deleted definition cannot leave stray options behind. The refusal table then gets the two new layout 3 cases described above.

Other parts follow from this. The definitions CSV and JSON formats print DECIMALS only when some field in the list uses it, and read it when it is present. The CLI adds --decimals, which takes 0 to 6 or none, and a number is accepted only on Float fields. Each of these has its own tests. In the store itself, InsertDefinition now takes the database so it can write options, and any bulk import that calls it probably needs to pass the database along, which still needs a look.